The per-field change-flag bit positions in the MCP record are named with a global "kMcp" prefix and camel-cased field suffix (kMcpHeadingDeg, kMcpApMaster and so on). Those names sit loose in the surrounding scope and read differently from the field names clients already use when setting fields by name, such as "headingDeg". I want the flag bit names grouped in one scope and spelled exactly like the fields they mark. Every bit position must stay the same, so records, checksums and the write-back of flagged fields to the sim keep behaving as before.

Today the change-flag bit positions are standalone constants with a kMcp prefix, and the tests use them in two ways. Some build a mask directly, as in (1u << kMcpHeadingDeg) | (1u << kMcpHdgHold). Others pass them to a small Flag(r, ...) helper inside the write-back cases. The record fields are named headingDeg, hdgHold, altitudeFt, vertSpeedFpm and so on, and SetMcpField parses strings like "headingDeg=..." against those field names. So the flag for a field and the field itself carry two different spellings of the same idea, and the flag names also occupy the enclosing scope.

I want a dedicated scope, mcp_flag, whose members are named exactly after the fields: mcp_flag::headingDeg, mcp_flag::apMaster, mcp_flag::altHold, mcp_flag::courseDeg, mcp_flag::fdOn, and the rest. Reading Flag(r, mcp_flag::altitudeFt) next to r.altitudeFt.Set(...) then makes the pairing obvious. A member called headingDeg inside the scope also cannot collide with the record field of the same name, because the qualification keeps them apart.

The code does suggest one alternative, a scoped enum. I am not taking it, because every use here shifts the value into an unsigned mask, and Flag presumably takes an integer bit index. An enum class would force a cast at every shift or change Flag's signature for no real gain. A namespace holding integer constants, or an unscoped enum inside a namespace, keeps 1u << mcp_flag::x working unchanged while still qualifying the names. I am also not keeping the old kMcp names as aliases alongside the new ones. Two spellings for the same bit is exactly the confusion I am removing, and leaving them around would invite mixed use.

The real risk is shifting a bit position by accident while renaming. The values must be carried over one for one. The published-example checksum test guards this directly: headingDeg and hdgHold flagged must still hash to 0x019899D2u. ClientsSetFieldsByNameWithTheirFlags also pins the mask built by setting fields by name against headingDeg, apMaster and the raw 0x100u bit. I will leave that literal 0x100u alone, since it stands for a bit without a named field, and naming it belongs to a separate decision. The write-back cases also depend on the exact bits, because they check which offsets get written for flagged altitude, vertical speed, speed and autopilot fields.

Beyond this test file, I still need to update the header that defines the constants, the code that maps field names to flags for SetMcpField, and the write-back logic that tests each flag. I also need to look for any other users across the project, including any client-facing examples, since leftover kMcp references will fail to compile. That failure is useful: the compiler will list every place that still needs changing, so nothing is silently missed.

For tests, the existing suite already pins the behaviour that matters once its references are switched to the new names. The checksum values, the name-to-flag mask, the one-shot write-back offsets, the failed-exchange retry that merges apMaster and fdOn, and the concurrent courseDeg merges all exercise the flag bits. I do not plan a new test. Identical expected values after the rename are the evidence that no bit moved.